The type that describes an entry being ranked for the report (a directory, or a file with its name and parent) is declared in a shared header, next to general helpers like addSizes and displayPath. Only the selection code uses it, yet every file that includes the header sees it. It gives other code a name to start depending on, and it makes the header read as though this type were part of the shared model. The type should live only where the selection is done, and nothing in behaviour or output should change.

Today the header declares EntryRef: size, depth, parent, name and an optional dir pointer, where the pointer is null for a file and set for a directory. In this file, the two entryOf overloads build one from a FileCandidate or a DirNode. selectReport collects these entries in a vector through its consider lambda. buildReport then turns the chosen entries into the pre-order report, and it looks up folder errors through entry.dir. As far as I know nothing outside this file needs the struct, so its place in the header is only a matter of history. I'll grep for other uses before I move it.

I want the struct in the file's anonymous namespace, next to entryOf, so it becomes internal linkage and a private detail. I'm also renaming it to RankedEntry. "Ref" suggests a plain view onto something else. That is misleading, because the struct holds copied sizes and depths, and what it really represents is an entry as the ranking sees it. I'm keeping the field order and the comments the same, so the aggregate initialisation in both entryOf overloads stays exactly as it is. The other option would be to keep the name and only move the struct. But since every mention of it is in this file, the rename costs almost nothing extra. Something to check: buildReport and selectReport must stay below the new definition. They already follow entryOf, so putting the struct at the top of the anonymous namespace covers that. Also, the header must not lose an include that something else relied on indirectly; string_view and cstdint are probably still needed there for other declarations.

Nothing observable changes. Output, ranking and error attachment stay the same. The existing report tests should pass untouched. The cases worth confirming are the ones that lean on dir being null versus set: a file next to a directory of equal size, the target entry with a null parent, and folder errors attached only to directory entries. A build of every file that includes the header will catch any stray user of the old name.